The installed app's description is a translatable page text of its own, and it repeats what the package's summary in its AppStream data already says. The two can drift apart. The description should come from that summary instead. The page-text filler needs to accept extra key and text pairs from the build, escaped the same way for HTML or JSON as the built-in texts.

Today page_texts takes exactly two arguments, a language and a format, and refuses anything else, because it checks for argc == 3. It reads the template, replaces each @KEY@ of kPageTexts with the translated message, escaped by Escaped for HTML or JSON, then replaces @LANGUAGE@. DESCRIPTION is one of those kPageTexts entries, a second copy of the package summary. I am dropping it from the table so the summary in the AppStream data is the only source. That means the tool must take the description from outside. A general KEY=TEXT argument is better than a dedicated description flag, since scripts/web.sh can pass "DESCRIPTION=..." now and other values later. Each pair goes through the same Replace and the same Escaped call with format == "json", so a quote or angle bracket in the summary cannot break the output. The usage check becomes argc >= 3, and the usage text mentions the optional pairs.

Edge cases: I split at the first '=', so the text itself may contain '='. An argument with no '=' is silently skipped. Pairs are applied after the table and LANGUAGE, so a pair could fill a placeholder that an earlier text left behind. That is acceptable. scripts/web.sh needs updating to read the summary and pass it. Tests should cover escaping for both formats, an '=' inside the text, and the bare two-argument call still working.